The tests for the brewing and crafting dialogs check the empty-slot placeholder, the requests their buttons send and the server's close. They do not yet pin down what each dialog draws: its title, slot labels, picture and buttons. They also do not cover what the title bar's close button sends, or what happens to an open split window when the player closes a trade, bank, shop, brewing or crafting window. Without these checks, a layout regression or a wrong close behaviour could go unnoticed. The tests should state both the layout and the close behaviour exactly.

Today this file checks that only an empty main slot shows the placeholder. It also checks that the server's close takes the split window only together with its own window. What is missing is any check of each dialog's text and picture, and any check of the player's own close. The brewing dialog opens on byte 92 and the crafting dialog on 212. Both share a layout but differ in title, main-slot label, picture and action button, so one table-driven test over the two kinds fits. I'll use SCOPED_TRACE with the title so a failure names the kind.

For the texts, I'll collect the dialog's drawn calls and turn them into drawn-text runs. Then I'll compare the whole list of runs. The title is centred on x 178 at y 7 in 0xCEFFFFFF. The main slot's label ("Bottle" or "Tool") is centred on 215 at y 58, and "Components" is centred on 102 at y 58, both in 0xE0E0E0E0. Rather than hard-coding pixel offsets, I'll compute each x as the centre minus half of the string length times TestCharWidth. That needs the test-core support header, and the expected positions then follow the test font. The picture comes from skin image 1 and differs per kind: 640,0,180,199 at (164,34) for brewing and 640,199,180,173 at (164,60) for crafting. Many other draw calls happen in the frame, so I'll only ask that this exact call appears, using std::find, instead of pinning the full call list.

The buttons are "cancel" at 12,244 and the action ("brew" or "craft") at 291,244, plus the title bar's close at 336,3. Comparing the whole button list catches a missing or moved button. Then I'll press ButtonId::Close and check two things: the last request sent is the opening byte plus one, and the window type is gone from the core. I'll read typeId before the press, because the window pointer must not be used after it closes.

The second test covers the split window on the player's close. The server's close is already covered, but the player's close is a separate path. For trade, bank and shop, closing should take an open split window with it. For brewing and crafting it should not, and removal is left to the server's close. I'll drive each window from its open message, using the same message styles as elsewhere. The shop is built with ShopOpen and Goods, which probably live in the StoreHex namespace, hence the using-directive. After opening, I'll add a SplitStandIn that flips a flag when it closes. Then I'll press the title bar's close and check that the window type is gone and that the flag matches the expectation.

The edge case is cleanup between iterations. When the split stays open, as for brewing and crafting, it must be removed before the next case, otherwise later cases would see a stale split. So each pass ends by removing whatever FindWindow(WindowType::Split) returns. When the split is already closed, that lookup is probably null, and I still need to check that RemoveWindow tolerates null. The ASSERT_NE on the opened window keeps a failed open from dereferencing null.

This file needs <algorithm> for std::find and the drawn-text support header. The other dialogs' tests (shop, bank, split) are gaining similar layout checks using the same drawn-text helpers, so those helpers should serve every dialog. That is no reason to change the dialogs themselves. If a test fails, the failure should point at the dialog's behaviour, and the fix belongs there.